Streaming a large log export through psqlODBC is slower than it should be. The thread that fetches rows and the thread that reads them both allocate memory for every value, and they wait on each other in the allocator. The two should allocate side by side, so exports run faster without holding much more memory.

At process start the code calls mallopt(M_ARENA_MAX, 1), limiting glibc to one arena. That was done because a private arena for the fetching thread kept handing memory back to the system and faulting it in again on every batch. Now the fetch-ahead thread runs for every streamed query, not only when a block holds more than one row. psqlODBC allocates a string for each field, and the reader allocates its texts, so with a single arena both threads keep taking the same lock. Allowing two arenas lets each thread have its own. I am not removing the cap: more arenas would only hold memory for nothing, and the program's other threads can share these two. The call still has to run while the process starts, before any thread exists, as mallopt requires.

The second arena only goes to the fetcher if no earlier thread has claimed it. The export's helper thread that reads beside the logs should therefore end before the logs are fetched. Its scope in ExportRun::run probably needs to shrink, and memory held until then, such as the ids list, should be released early. bench/run.sh should show lower runtime for the fetch without a large rise in resident memory.